On macOS the installer sends the ccswitch:// link, which carries the user's API key, through plain `open`. The link therefore goes to whatever application the system has registered for that scheme, and any app on the disk can claim it. The link should reach only the CC Switch that this run installed and checked. If no such CC Switch can be confirmed, nothing should be sent and the user should get a clear error. Windows and Linux keep handing the link to the registered handler.

Today `opener_for` takes only the target OS and the URL and builds a fixed `ProcessSpec`. On macOS that is bare `open` with the URL, on Windows `rundll32.exe url.dll,FileProtocolHandler`, and on Linux `xdg-open`. It sets no time limit and resolves program names through PATH. `open_url` runs that spec and reports only a failure to start; the opener's exit status is ignored. On macOS, `open <url>` lets Launch Services pick the handler. The key in the URL can then reach an app other than the CC Switch we just put in place.

I'll route macOS through `open -a <bundle> <url>`, with the bundle coming from a new `ccswitch_bundle.h`. `verified_ccswitch_bundle(env)` probably returns either the bundle this run remembered after installing it, or one found under `env.applications` whose signature checks out with `codesign`. Because that lookup can fail, `opener_for` now takes the whole `Env` and returns a `Result`. `open_url` returns that error before anything runs, so no process ever sees the URL. While the spec is being rebuilt, I'll also resolve every opener with `tool_path(env, ...)` and give all three `env.quick_tool_time_limit`, so one stuck opener can't hang the install. Windows and Linux keep their scheme handler, and an unsuccessful exit status from the opener is still not an error.

Tests need a verified bundle. The deeplink fixture remembers one in `SetUp` and forgets it in `TearDown`. It also points `tools_dir` at the fake tools. The expected `open` calls become `-a`, the bundle path, and the link. The end-to-end run test needs a fake `codesign` and a `CC Switch.app` under a temporary Applications directory. I also want a test that pins down the failure path: with no verified bundle, `open` is never called and the error text does not contain the key.